When an acquisition runs, the host is told only about images that were written to disk. An image that the scanner fails to transfer, that is cancelled, that the image library cannot convert, that gets no usable file name, or whose file cannot be written is counted but passes in silence. The host cannot tell the user what went wrong or for which file. Hosts that want it should be able to register a failure callback with `ScnSetFailureCallback`. It should fire exactly once for each counted image that was not saved. It should carry a reason code and the file name and page index the image was meant for, and `ScnFailureText` should give one sentence per reason. Hosts that do not register one should see no change.

Today TellHost takes a wide name, an image number and a page index, and calls only managerState.imageSavedCallback with 0 in the reserved slot. It runs only after a successful write. If the name cannot be converted to UTF-8 it returns without calling at all. Every other image the job counts drops out unseen: a failed or cancelled transfer, a DIB the library refuses, a name that is empty or does not fit, a failed write. The test that checks failures are counted can only look at bench.saved, which skips the gaps. Nothing says which image was lost or why.

I'll keep the callback signature the hosts already know and put the reason where reserved sits now. That way a failure call has the same five arguments as a saved call. A second, separately registered callback is better than sending reasons through the saved callback. Existing hosts treat every saved call as a written file, and they would break. Registration stays on its own and lasts across connections until it is set again. Passing null turns it off. TellHost then chooses between imageSavedCallback and imageFailedCallback by whether the reason is 0, and either one may be unset.

For a failure to name its file, the target has to be worked out before the outcome is known. That means the name from the front or back pattern, and the page index: the image count in multi-page mode, or the existing file's image count when appending. A failed image then reports the same name and index it would have been saved under. A name that does not expand to fit, or a pattern that expands to nothing, gives an empty name. That case is reported as no-name, unless the transfer itself already failed or was cancelled, in which case that reason wins. A UTF-8 conversion failure should still produce a call, with an empty name, since silence breaks the one-call-per-image rule.

Library results need a fixed mapping, kept in its own small header so tests can use it directly. Bad argument and bad bitmap mean the image is bad. No memory is no memory. Cannot open stays cannot open. Unreadable, encrypted and too-large mean the existing file cannot be extended. Write failed, unknown interface, and any undocumented value mean the write failed. The text for the write-failed reason promises the old file is unchanged, which is the safest claim for an unknown code. DibFromBitmap also needs to say why it returned nothing: an unreadable bitmap or no memory.

The order of calls matters. Each call has to arrive before the next transfer's MSG_GET, including the failed transfer that ends a batch with a reset. The test bench will record both callbacks into one told list, noting how many GETs came before each call, so the sequence can be checked directly.

For tests, I want the following pinned down. The mixed cancel/failure batch should produce six callbacks with the right reasons, names, image numbers and GET counts. A parameterized table should cover each cause on the second of three images, across FromOne, Append and MultiPage, including whether a write was attempted. The result mapping table should include out-of-range values. Naming rows should expect no-name calls for empty names. I also need an empty pattern, names too long to fit, each callback working without the other, and no callbacks at all. Finally, no image or native handles should be left live.